The test helpers that snapshot framing and bearing state each hand-write an equality check that lists every field again. If a field is added to one of those structs and not to its check, comparisons silently ignore it and tests pass when they should not. Equality should cover every field automatically. The framing test that delivers an empty read to a buffer holding a pending "%077\r" line should also be dropped, so the suite no longer pins that behaviour.

Today Framed and Bearing each have a free operator== that repeats the member list: inbuff, gprmc, agrello, dfTimeout, gpsTimeout and plots for Framed, and shown, held, dfTimeout and bearing for Bearing. The field order matches the declarations, so the operators are correct now, but nothing keeps them correct. The neighbouring operator<< has the same problem, but it only affects failure output, not whether a test passes. A defaulted member operator== compares every member in declaration order, which gives the same result as today and also picks up any field added later. I prefer it to a tie-based helper, which would just be another hand-kept list. This needs C++20 for the test target, so I still have to check the build's language standard. Every member type must also support ==. They already do, because the old operators compare each field directly.

Separately, AnEventWithoutCharactersStillFrames asserts that rig.deliver("") still pulls "077" out of a buffer holding "%077\r" and empties it. I am removing it so the suite stops treating an empty read as something that must trigger framing. The other framing tests, such as the split-line join, stay as they are.